The reader's tests share process-wide state: the application directory, the reader settings, the colour schemes and the picture catalogs all live in globals. Every test's `init()` has to remember to reset each one by hand, and one missing reset lets state leak from test to test. Page views and their dialog hooks reach these globals implicitly, which hides what they depend on. The wanted outcome: each test builds its own isolated reader state rooted in its temporary directory and hands it to the view and hooks. Settings, colours and paths then come from that state, and nothing needs resetting between tests.

Today this test's `init()` calls `setAppDirectory(dir->path() + "/")`. It creates the control folder under `appDirectory()` and resets `readerSettings()` to a fresh `ReaderSettings{}` before constructing a default `PageView`. Later checks read the settings file through `settingsFilePath(appDirectory())`, and the page-width case compares `readerSettings().nPageWidth`. The state lives in globals, so freshness depends entirely on that manual reset. Another dialog test also clears `colourState()` and three picture catalogs one by one, and the application test resets `colourState()` inline. That pattern is fragile.

I am moving to a per-instance context object that owns the app directory, the settings and the colours. `PageView` takes it by reference in its constructor, and `PageViewHooks` carries a pointer to it. In this test I keep it in a `std::unique_ptr<ReaderContext>` member. I declare it after `dir` and before `view`. That way the view is destroyed before the context it references, and the context is destroyed before the temporary directory goes away. Building the context from `dir->path()` replaces both `setAppDirectory` and the settings reset, because a new context starts with default settings. I could keep the globals and just add a reset helper, but that still leaves hidden coupling between the view and the process state. Passing the context explicitly makes the view's dependency visible and lets each test own its state outright.

One edge case is the trailing slash. The old call appended "/" itself. The application test expects `context().appDir()` to equal the path plus '/', so the context probably normalises it. I still need to confirm that `appDir() + "control"` yields a proper subfolder rather than a sibling named "…control". Another point: `hooks.context` has to be set alongside `hooks.page`. Otherwise `runPresetDialog` and the other dialog entry points would dereference a null context, so I assign it right after setting `hooks.page`.

Elsewhere, the colour and appearance test swaps `colourState()` for `context->colours` and `readerSettings()` for `context->settings`, and it drops the manual catalog clears. The `PageView` test gets the same constructor change. The application test reads through `app.context()`, including `colourPath()` and `settingsPath()`. The dialogs and `ReaderApplication` themselves must take their state from the context instead of the globals. I still need to look at whether any caller keeps using the old accessors.

The assertions should stay the same in intent. A refused field writes nothing to the settings file under the context's directory. Accepted values reach both the page and the ini under that directory. The page-width adjustment updates the context's `nPageWidth` without creating a settings file. Because each test now gets a fresh context, these checks also confirm that no state carries over between runs.